Text drawn with some fonts at small pixel sizes comes out jagged, or garbled. The affected faces carry embedded 1-bit bitmap strikes for those sizes, and the glyphs come back as monochrome bitmaps. The renderer then treats them as if they were 8-bit grayscale coverage. The result is hard-edged glyphs at best and wrong pixels at worst. Small text should render smoothly anti-aliased from the outlines, like every other size does. Any bitmap format the renderer cannot interpret should never produce wrong output.

Right now the glyph loop loads each glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL, renders it with FT_RENDER_MODE_NORMAL, and reads face->glyph->bitmap as one coverage byte per pixel through src[col]. FT_LOAD_DEFAULT lets FreeType hand back an embedded bitmap strike when the face has one at the requested pixel size. Those strikes are often 1-bit, and FT_Render_Glyph leaves an already-bitmap glyph as it is. So the byte-per-pixel read walks a packed MONO buffer. Each byte covers eight columns, and the code indexes past the row's real data, which produces garbage shapes.

The main fix is to load with FT_LOAD_NO_BITMAP instead of FT_LOAD_DEFAULT, so FreeType always takes the outline path and renders real grayscale coverage. The advance loop has to use the same flags, otherwise the measured width would come from the strike's advances while drawing uses the outline's. Both loops already share the `flags` constant, so one change covers both.

I also want the drawing code to be robust whatever comes back. A face with no outlines, such as a bitmap-only font, can still produce MONO data. So I decode MONO properly, taking bit (7 - col%8) of byte col>>3 and scaling it to 0 or 255. I skip any other pixel_mode, such as BGRA colour bitmaps, rather than misread it.

A test should render a face that has a small bitmap strike at that size. It should check that the pixels include intermediate coverage values, not only 0 and full intensity. It should also check that the measured advance matches the drawn extent. A further test, if a mono-only font is available, should check that glyph shapes come out correct bit-for-bit.